Writing a report page currently means building the entire page in memory and then handing it to the file replace helper in one piece. For runs with many or large source files, that string grows very large before anything reaches disk. I want the page written to its destination piece by piece while it is being rendered, with memory staying bounded. The guarantees of the existing replace must still hold: the old file stays intact until the new content is complete and synced, and an abandoned or failed write leaves no temporary file behind.

Today `replace` does everything in one call. It resolves the destination and creates a uniquely named temporary file next to it. It sets the mode, either the one given or the existing regular file's permission bits. Then it writes all the bytes, fsyncs, closes and renames the temporary over the destination. Every failure path runs through the `abandon` lambda or an inline `unlink`, so the temporary never survives an error. The catch is that callers must already have the full content as a `string_view`. The report renderer in adapter_view therefore has to accumulate the whole page, including every embedded source, before it can write a byte.

I am splitting the one call into an object with a lifetime. `Replacement::begin` does the opening and chmod work that `replace` does now. `write`, `spill` and `commit` handle the rest. Cleanup moves into the destructor: it closes the fd if it is still open and unlinks the temporary unless `done_` is set. As a result I construct the `Replacement` right after the open succeeds, before the fchmod calls. An fchmod failure then just returns the error, and the dropped object removes the file, so the `abandon` lambda is no longer needed. `replace` itself becomes begin, write, commit, which keeps one code path for both uses.

An alternative would be a plain write-chunk call on the object. But the renderer appends many small fragments to a `std::string&`, and issuing a syscall per fragment would be wasteful. So the object owns a buffer that callers append to through `buffer()`. `spill` writes it only once it reaches `SPILL_AT`, which is one megabyte. The renderer can call `spill` after every source, as `sources_html` now does through a `std::function<Status()>` callback, without thinking about sizes. `write` first drains the buffer and then writes its argument directly, so order is kept and a large payload like `replace`'s is never copied.

The details of ownership matter. `commit` exchanges `fd_` to -1 before `close`, so the destructor never closes twice. If `close` or `rename` fails, `done_` stays false and the destructor unlinks the temporary, matching the old behaviour. `done_` becomes true only after a successful rename. The move constructor takes the fd and sets the source's `done_` to true, so a moved-from object, such as the local returned out of `begin` into the `Result`, neither closes nor unlinks anything. I delete move assignment rather than reason about what it should do to an already-live target. The buffer is cleared even when a write fails. That is harmless because the object is then useless and will be dropped.

The caller side changes too. `section_html` and `sources_html` gain the spill callback and return a `Status` so write errors propagate. `render` probably needs reshaping so that it appends into the replacement's buffer instead of returning a string. I still need to check how its callers write the page and adjust them to begin, spill and commit.

The test should write well past the spill size so that some data reaches the temporary before commit. It should mix buffered pieces, a direct `write` and a trailing buffered tail, and check that the old content is still readable until `commit`. After commit, the file should hold exactly the concatenation and the directory should hold one entry. A second object that spills several megabytes and is then dropped should show two entries while it is alive, and afterwards only the untouched old file.